Starting a new practice paper can break when the learner's exam-day rule set has no rule for the chosen class. The code falls back to the set opened today, but if that set also lacks the class it goes ahead with no rule at all. When no rule set gives the class a paper, the screen should simply not open, and the caller should be able to tell.

A course-end test's paper should also be the one the school's server keeps.

Today `FormBaiThi` has a public constructor taking the bank, learner and class. It delegates to `phienMoi`, which does two things:
- It reads the learner's exam-day set through `quyTacHocVien` and looks up the class. If the class is missing, it tries `nh.quyTac.timHang` and dereferences the result without a check, so a class neither set knows is a null dereference.
- When the rule's own `boId` is empty, it labels the paper with the exam-day set's id, even when the rule came from today's set. The paper's set and rule can therefore disagree.

A constructor cannot decline. So I am replacing it with a static `moBai` that returns nullptr, like `moBaiDaLam`, `moBaiNgan` and `moBaiKiemTra` already do. `phienMoi` will return an optional. It picks one whole set: the exam-day set if it has the class, else today's. It builds the paper from that set through `PhienThi::moi`, so the id and the rule always match.

Every place that did `new FormBaiThi(mt, nh, hoSo, hang)` must call `moBai` and handle nullptr; those callers still need a look.

The store code is moving off `KhoMayChu` toward `kho.truong()`, so the header includes `rules/school/Truong.h` in place of `KhoMayChu.h`. For `moBaiKiemTra`, the class rule now comes from the sets for the bank's file, `cacBoQuyTacCho(nh->tep)`, and only matches a set that actually has the class. It is used for captions; the paper itself is the server's. The comment should say the paper is handed in once the server no longer takes it: the time is over, or the teacher closed the session.

Tests should pin down three cases:
- A class absent from both sets gives nullptr.
- A class only in today's set draws under today's set id.
- A class in the exam-day set uses that set even when today's differs.